When another program switches one of the hospital's database files to WAL mode after this application has opened it (during log-on, for example), the application keeps writing to that file. A transaction spanning that file and the others would no longer commit as one unit. Writes should instead be refused and nothing written, with a message naming the file and explaining what happened.

Before writing, Connection::checkNoFileMoved already checks each attached file. When a file has been removed or renamed since the connection opened, it calls markDamaged and returns false, so writes are refused for the session. A file that stays in place but is flipped to WAL mode by another program passes that check. A multi-file transaction only commits as a whole in rollback-journal mode, so that one file would then commit on its own. I'll extend the same check instead of adding a separate hook. It will open the file read-only, read the first 20 header bytes and treat a value of 2 in byte 18 or 19 (the write/read format versions) as WAL. Reading the header avoids querying journal_mode through the connection itself, which the switch may not yet be visible to. A short read or a file that fails to open is left alone. The message names the native path and says nothing was written. I also need to update the header comment on checkNoFileMoved.

The test opens the demo hospital and counts rows in BILLING..tbCashAssessment. It then has a raw connection set PRAGMA journal_mode=WAL on BILLING and tries an insert inside a transaction. It should check that the error mentions the WAL switch and the BILLING file's native path, and that the row count is unchanged.